In the Insert Text window, the new-text-layer button is disabled whenever the tool says text layers "wait for their command". Text layers are available now, so that gate is stale. The button should always be offered, and the text layer table alone should decide whether it is full.

Today the form disables BitBtn4 when Tool.CanAddTextLayer() returns false, and BitBtn4Click returns early on the same check. The hook was a placeholder for the time before the text layer command existed. TShapeTools now always answers true, while the demo tool answers false. Meanwhile AddTextLayer already returns false when the table is full, and its comment says it returns false when refused because the table is full. So the form's gate only duplicates that check, or hides a working button. I'll drop the check in both places and take CanAddTextLayer out of TTextToolHost. I considered having it report "table full" so the form could disable early, but that would keep two sources of truth for the limit.

Every implementer has to lose the override: TShapeTools, the demo tool, and the test fake. The fake swaps CanAdd for a TableFull flag that makes AddTextLayer refuse. The test should pin down what happens when the table is full. The button stays enabled. Clicking it still calls AddTextLayer once. Since RestoreCleanBackground runs first, the background ends up clean. The window closes with the windows re-enabled and no undo. I still need to check how BitBtn4Click continues after a refused add, to be sure it closes rather than leaving the preview dirty.